The CLI test that checks recovery and undo leave other mounts alone fails in a sanitized (AddressSanitizer) build. It runs the program under strace, and the sanitizer's leak check cannot work in a process that strace is tracing. So the run exits with a non-zero status even though the program behaves correctly. The test should pass in sanitized builds too, while still checking what it is meant to check: which stat-family calls the program makes. While in these test files, the surrounding strace invocations and a few other lines should also be brought into line with the project's formatter.

In RecoveryAndUndoLeaveOtherMountsAlone, the test loops over "--recover" and "--undo". For each, it runs the CLI under strace with -f and traces stat, newfstatat and statfs into a trace file. It then expects status 0 and reads the trace back. Under an AddressSanitizer build, LeakSanitizer cannot run while the process is ptrace-attached. The leak checker fails at exit, so the status is not 0 and the assertion trips even though recovery and undo did their job. The other strace-based tests in the file probably do not hit this in the same way, or at least nothing in them needs changing for it. I am touching only this one.

The cleanest fix is to hand ASAN_OPTIONS=detect_leaks=0 to the traced child through strace's -E option. That keeps the change local to the command line the test already builds, and only the traced process gets the setting. The alternative is to set the variable in the test process's environment before calling RunProgram. That would leak into other runs and needs cleanup, and it also relies on RunProgram passing the environment through, which I would have to check. In a build without sanitizers the variable is simply ignored, so passing it unconditionally costs nothing and needs no build-type check. I am adding a short comment saying the leak check of a sanitized build cannot run under strace, so nobody removes the -E pair as noise.

The trace filter stays as it is, and so do the expectation on status 0 and the parsing of the trace file. The test therefore keeps pinning down that neither run stats other mounts, and only the leak check is switched off for these two traced runs. The earlier setup run in the same test, the one that does the renames, is left alone.

The rest is formatting. The strace calls in AFileGivenANameOfItsOwnIsNamed and CtrlCWhileADryRunPlansStopsIt get re-wrapped the way clang-format lays them out. Their arguments stay the same, including the injected EIO on renameat2 and the injected SIGINT on getdents64, and the status checks of 1 and 130 are unchanged. In other files, the cerrno include goes into sorted order, and a long EXPECT_EQ and a misaligned string continuation are re-wrapped. None of this changes behaviour.